When MIDI ports are plugged in or unplugged while the service runs, nothing checks that the port pair list follows along. The path runs from the system's device-change notice, through the notifier window, to the rescan thread, and it has no end-to-end coverage. A regression there would leave the pair list stale, with wrong names or wrong indexes, and no test would fail. I want a service-level test showing that adding and removing ports keeps the pair list current. That includes indexes shifting when a new port appears ahead of existing ones.

The existing Service tests cover sending and shutdown ordering: the last one checks that destroying the service flushes what is queued first. None of them exercises hot-plug. The service probably creates a hidden notifier window that reacts to a device-change broadcast and queues a rescan on a background thread, which rebuilds the pair list. I want the test to go through that whole route. Calling a rescan directly would skip the notice and the window, and those are the parts most likely to break.

To drive it, the fake bus has to broadcast a device change whenever its port set changes. I plan to hook that up with setPortsChangedHook calling w32::BroadcastDeviceChange. Before adding any ports I wait for notifierWindow() to be non-zero, so the first broadcast is not lost. Reading the list mid-scan would be flaky. So each wait requires both the expected PortPairCount and a settled state, meaning no PendingRescans and not IsRescanning. I need to confirm those accessors and the hook exist on the fake bus and on Midi, and add them if they don't. Names like "ZK41 in" and "KORVA-RED" are excluded from probing but still paired, so each scan finishes immediately and the test needs no scripted device replies.

The test should pin down three things. First, one device gives a single pair at index 0. Second, inserting an input and output at position 0 produces two pairs, with the old device's indexes shifted to 1. Third, removing both new ports brings the list back to one pair, with the old device at index 0 again. Each pair is compared as index:name on both the input and output side, so a stale index or a mismatched name shows up in the failure.